When the station cannot write its history file (disk full, file size limit, a folder made read-only or removed), records are lost silently. The status line keeps showing "当前文件：…" as if all were well, and nothing reaches standard error. A failed start goes unnoticed too. Worse, a record that lands in a file after a lost one is dated too early, because a record's time is its position in the file. The operator should see the failure and the system's reason, records should never be misdated, the station should keep retrying, and a recovery should report how many records were lost.

Today `HistoryLog::start` calls `working.mkpath` and throws away the result, then returns whatever `createHistoryFile` says. `record` appends when `describes` matches and `append` succeeds; otherwise it calls `start` and `append` and ignores both results, then returns true. `statusText` only ever names the current file. A write failure therefore changes nothing the user can see. The file functions report no reason either, since they return a bare bool.

The dating problem is less obvious. Suppose `start` writes a header at `now` and the first `append` then fails, for example on a full disk. `path_` and `header_` still describe that file. On the next tick `describes` is true and the append may succeed, so that record sits at position zero of a file stamped one interval earlier. The same happens after any lost record in a file that otherwise stays writable. So after a failure the file it was meant for must take no further record. I will keep a `failing_` flag and skip the append to the current file while it is set. The record then goes to a fresh file started at `now`, so it is the first record and its time is exact. If that attempt fails as well, I count the record in `lostRecords_`. If the new file holds nothing beyond `kHistoryHeaderSize`, I remove it, so that header-only files do not pile up and the retry can reuse the name.

I considered having `record` simply call `start` as before. But `start` must now report failure and recovery on its own for its other callers. So I will split the file-creating body into `startFile`, which only fills in an error string, and keep `start` as the thin wrapper that calls `fail` or `recover`. In `record`, recovery must wait until the new file's first append has succeeded, not just its header. Reporting goes through `fail` and `recover`. `fail` writes the status text to stderr only when the failure is new or its reason changed, so a station retrying every interval does not flood the log. `recover` prints the lost count and the new path once, then clears the error and the counter. `statusText` in the failing state names the file, the system's reason and the number lost, and says the next record retries.

The reason has to come from the system. For `mkpath` I will use `qt_error_string(errno)`, which is why `<cerrno>` comes in. `createHistoryFile` and `appendHistoryRecord` gain a `QString* error` out-parameter. They prefer the QFile error string and fall back to the saved errno, and they open unbuffered so that a failed write is not silently retried on close. A torn header is removed there. The header comment and `record`'s documented return value change too. True now means the status text changed, which includes a failure, so the caller probably redraws the status on every failing tick. That is what we want, since the lost count moves each time.

Some edges to check. A record that fails in the old file but then lands in the new one is not lost and must not be counted. The collision loop in `startFile` still truncates a same-named file only while it holds no record. `append` still refuses a count that differs from the header's channel count, and in that case it leaves the reason empty. That path should only arise when `describes` already forced a new file, but it deserves a look.

A test should pin down several things. A write made to fail, perhaps through a file size limit, must show the failing status with a reason. No record may be appended to the file after a failure. The next successful record must be the first record of a new file stamped at its own time. A header-only file must not remain. After recovery, stderr must report the lost count.